In the report designer's property panel, each yes/no box for an object or band is listed by hand in more than one place, once to show it and once to apply it. Adding a box, or pairing one with the wrong field, can easily go unnoticed. Each box should reliably show its own field and set only that field.

Right now ShowProperties sets every checkbox by hand. There are three font boxes, four frame boxes, and wrap, stretch and stretchToBand for objects, plus seven boxes for bands. ApplyProperties has a matching list going the other way. A copy-paste slip could pair a box with the wrong field, or leave one out, and it would fail silently. I want each box tied to its field in one table that BuildPanel fills right after creating the boxes, and then both directions loop over that table. Band fields are plain bools on TReportBand, so a member pointer fits them. Object fields are nested (font.bold, frame.left), and a member pointer can't reach those, so I'll use a plain function pointer that returns bool&. A captureless lambda converts to it, so I don't need std::function. The header needs vector.

The test should check every box against the real field, looking it up by object name rather than through my table. Otherwise it would just repeat my pairing. For each box it flips the box, applies, and confirms that, of the yes/no fields, only that field changed. It does this for an object and for a band.